The pair-layout table builder keeps its own private list of the three even-money chances (red/black, even/odd, low/high) and its own order for them. This duplicates the project-wide definition of the even chances, so the two can drift apart. The builder should take both the set of chances and their order from the shared definition, so that a single source governs how boxChange is indexed.

Right now the file defines, at namespace scope, an enum Chance with redBlack, evenOdd, lowHigh and chanceCount. Inside the loop it builds a local array of OutsideFamily values in that order. For every table index whose last non-green pocket belongs to the kind and where neither pocket is green, it fills boxChange[c][i] by comparing FamilyCell of the previous pocket with FamilyCell of the next one. The chance order therefore lives in two places at once: the enum and the local array. A shared allEvenChances sequence probably exists elsewhere. If its order ever differs, code that indexes boxChange through that shared sequence would read the wrong row without any error.

I'll derive chanceCount from allEvenChances.size() and map each entry to its family through FamilyOf. I prefer this to keeping the enum and adding a static_assert, because that would still leave two orderings to keep in step. The loop index becomes std::size_t, which removes the cast. The boxChange array is presumably sized with chanceCount, so it now follows the shared sequence automatically. I still need to look for other uses of the removed enum names like redBlack, and check that allEvenChances.size() is usable in a constexpr context. A test should check, for each entry of allEvenChances, that boxChange at that index equals the FamilyCell difference for a few sample pocket pairs. It should also check that green transitions are left unset.